The fuzz rig's setup no longer fits the meter record and session interfaces. The sessions object is built with an extra second argument, and meters are listed and unlisted through direct mutators on the control list. The rig should build again and reset and seed a meter's record the same way the unit tests do, so fuzzing keeps covering the current session code.

Today TRig builds Sessions with both &List and nullptr. Open() clears the meter by calling Sessions.pMeterLeft(ID) and then List.Remove(ID). It seeds the new record with List.AddOrSetValue(ID, ARecord) before pMeterListed. Those public mutators on the control list and the two-argument sessions constructor probably no longer exist in the current interface, since other files are changing too. I still need to confirm that in the list and sessions headers. The unit tests already have a peer helper, TMeterRecordTestPeer, in tests/support/meterrecord_testutil.h. Its Remove and Put do the same jobs as the old calls.

I'll reuse that helper through a relative include rather than copy its logic into the fuzz tree. That keeps a single way to poke at records from outside. The cost is that the fuzz build now reaches into the tests directory, so its include paths and dependencies need a look. The order in Open() stays as it is: left, removed, receive state reset, chain and answer noted, then put and listed. Removing an ID that was never listed, as on the first Open, must still do nothing. The existing fuzz targets should still run and open sessions with nothing sent.